Every report form opens its page with the same hand-written sequence of report-header calls and builds its filter rows, such as the branch line in the commissions report, from raw HTML strings. This duplication invites drift. The commissions report header should use the shared helpers, with unchanged output.

Right now EscreveTitulo in TFormComissoesBase calls Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo in sequence, choosing the title by SomenteCupomFiscal. It then emits the Filial row as literal markup, a tr with a td of class p5 colspan 2, escaping the trimmed text with TextoHtml. The other report forms repeat the same opening, so I'm folding it into AbreCabecalhoPagina on TRelatorioHtml, which takes the title. The single-cell label row becomes LinhaTitulo, which takes plain text plus cell attributes. That keeps the "Filial: " prefix and value in one cell, unlike Filtro, which I'm using where the label and value sit in separate cells.

The edge case is escaping. I now pass unescaped text, so LinhaTitulo probably needs to escape it. That still needs a check, or user input will reach the HTML raw. The Período filter and closing FechaTabela stay as they are. A test should render both the cupom-fiscal and plain variants, with a Filial value containing characters like < or &. The HTML must match the old output byte for byte.